Pinhost should respect how many points an exporter plug-in says it can write, instead of handing it every selected point. Plug-ins report that in different ways, so the test fakes must state theirs plainly. A single converted point should read "1 point", not "1 points".

The fake exporter stub fills in only DisplayName, CanExport and ExportFile in its function table. Its ExportFile deliberately fails when asked for more than two points, so tests can check how the host reports an export that stops part-way. Once the host asks each exporter for its point limit, this fake has to answer too. Otherwise its result depends on whatever the host does when that entry is missing, which I still need to look at. The host might cap the range or refuse it before the fake's own failure is ever reached.

I give the fake an entry that returns -1, meaning it has no limit. I probably need to confirm the host really reads a negative value that way. With no limit, the host passes the full requested range to ExportFile, and the part-way failure stays the behaviour under test. Picking some large positive number instead would tie the fake to an arbitrary cap. A test should pin down two things. First, exporting more than two points through the fake still ends in the part-way error message, with no truncation by the host. Second, the renamed "converted 1 point " output holds elsewhere.